Writing fixed-point numbers into row fields costs more than it should. Each number is formatted into a fresh string by CutFixed, then copied into the row. This runs for many fields on every row of every calculation pass, so the temporary strings add up. I want a way to lay "%W.Df" of a value straight into a field of a row buffer. The field must end up with exactly what CutFixed would produce for that field width, with blanks after a shorter text.

PaddedFixed already has a fast path. When the value is finite, decimals is not negative and ScaledRound accepts it, WriteScaled writes the digits backwards from the end of a 32-byte stack buffer. The function then builds one string holding the leading blanks and those digits. Anything else falls back to FixedText plus an insert of blanks. The fast-path test and the WriteScaled call sit inline in an if-initialiser. A second writer would have to copy that condition, and the two copies could drift apart. So I'll lift it into a small file-local helper that returns where the text starts, or null, and have both PaddedFixed and the new in-place writer use it.

The in-place writer takes an output pointer and a size and fills out[0, size) completely. There are leading blanks when width exceeds the text length, capped at size. Then come as many digits as still fit, then trailing blanks for the rest. That matches taking the first size characters of the padded text and blank-filling it. Widths of zero or below the text length give no lead. A size smaller than the lead gives only blanks. For NaN, infinities, negative decimals, or values ScaledRound rejects, I'll just call PaddedFixed, copy its first size characters and pad the rest. That path is rare, so a string there is acceptable, and it keeps the fallback output identical by construction. -0.0 goes through the fast path with its sign from signbit, as before.

The row helper gets a PutFixed that uses this when the row has the record's size. Otherwise it falls back to Put of CutFixed. The test should compare against CutFixed resized with blanks across random magnitudes, widths, decimals and sizes, including NaN, -0.0 and values near rounding ties. Sentinel bytes on either side of the field should catch any write past it.